When the window is closed while a command is still writing its copy, the process currently gives up its single-instance claim, so a new start during that time launches a second instance alongside the one still finishing. Instead, the window should vanish at once, the running command should finish its copy, and starts made meanwhile should still be handed to this process as usual, with no window to show. Queued commands, and any replies to the closed page, should be dropped without touching WebKit objects that belong to it.

Today, once `gtk_main()` returns, `Shell::run` flushes the display, calls `instance_.release()`, and then blocks in `commands_->stop()`, which joins the command thread. Nothing iterates the main context during that wait. That is why the instance is released first: the handover of later starts probably runs on the main loop, so keeping the instance while blocked would leave a second launcher unanswered. The cost is a second process running next to one still writing its copy. A second problem hides here too. A `Pending` whose last holder is the worker posts its unref of the reply and `JSCContext` to the main thread, and those posts never run once the loop has stopped.

I want the instance kept and the loop kept turning until the running command is done. So `CommandThread` needs a non-blocking `close` that drops the queue and calls a callback when the running command finishes. The callback runs on the command thread, or at once on the caller's thread when nothing is running. The callback sets an atomic flag and calls `g_main_context_wakeup`, and `run` iterates the context until the flag is set, then calls `stop()` to join. Calling `stop()` directly would block the loop again. Because the loop now runs after the window is gone, the posted unrefs would touch WebKit objects of a destroyed page. So the bridge gets a shared `alive` flag that `run` clears before waiting, each `Pending` copies it, and the posted unref returns early when the flag is cleared. Those objects are simply left until the process ends. Tests should pin down three things: `close` returns without waiting, the callback fires exactly once after the held command finishes and while the queued one is dropped, and a `close` with nothing running fires at once.